Loading a settings file today can quietly carry over bits and texts that no setting on the settings page shows. It also accepts a minimum above its maximum. Nothing unseen should come from a file, and an impossible range should be refused with both keys named. Edits made on the page should survive the Controller's settings changing meanwhile, and when both changed the same setting the user should be asked.

Today the header promises that settings_file_load brings values into range, keeps the serial number with keep_serial, and keeps the target's password when there is no password key. It says nothing about bits no setting of the page owns, or about text that reads the same. So such a word in the file can overwrite the target unseen. I will keep the target's value for those words and list each in `not_carried` on the load result, so nothing invisible crosses over. I will also refuse a minimum above its maximum. A test should pin down the message naming both keys, for example «Минимум Т2» against «Максимум Т2».

settings_carry_edits copies word by word whatever `edited` changed against `base` over `current`, except the header words, which stay `current`'s. That splits a setting when only its low byte differs, and it never asks when both sides changed. I am removing it. The page will instead follow the device per setting through settings_page_follow_device and record SettingsConflict entries. Its tests move to a per-setting carry test that covers a low-byte-only change and a setting changed on both sides.